On GTK the mixer form looks and behaves wrong in two ways. The sliders (the position bar, the four level and balance sliders, the master volume) fill their whole template rectangle across the track, so they crowd into the Max/Min and L/R labels beside them. Their automatic ticks are too dense to read. Letting go of an offset up-down arrow reports its release as a slider thumb release, the same event type the form treats as slider movement. Sliders should keep their natural thickness and leave the labels clear, with readable ticks. The up-down release should stay distinct from slider events.

Right now `Builder::Place` gives every non-label item the full rectangle converted from dialog units, and only labels get their best size. For a wxSlider under GTK that means a vertical level slider is stretched across all 22 units of its width, and a horizontal balance slider across all 19 units of its height. The track and tick marks spread out to fill that, so the "Max"/"Min" labels at 48+dx and the "L"/"R" labels under the balance slider no longer sit where the template expects. The ticks from wxSL_AUTOTICKS are also left at the default frequency, which probably draws far too many marks over ranges like kLevelMax or 0–100.

I want sliders to take no more than their best size across the track and to be centred in the rectangle they were given, while keeping the full length along the track. I'll add a separate `Slider` method on the builder and a `slider` flag on `Item`, defaulting to false so the existing `Add` and `Label` initialisers stay valid. In `Place` I compute the template rectangle once. Labels swap in their best size. Sliders check `HasFlag(wxSL_VERTICAL)` and narrow the width (or, for horizontal ones, the height) to `std::min` of the rectangle and the best size, offset by half the difference. Everything ends in a single `SetSize`. Using min matters: if a theme reports a best size larger than the template room, the slider must not grow past its rectangle. I could have special-cased sizes per call site, but the template coordinates should stay the single source of truth. `Slider` returns the `wxSlider*`, so I can chain `SetTickFreq(10)` on the level, balance and master sliders. The position slider has no ticks, so it only gets the sizing.

The second problem is in `UpDownControl::EndPress`. It builds a wxSpinEvent with wxEVT_SCROLL_THUMBRELEASE. That tag is typed for wxScrollEvent, so the object's class doesn't match the tag's class, and `BindEvents` has to bind a wxSpinEvent handler to a scroll-typed tag. Worse, wxEVT_SCROLL_THUMBRELEASE is one of the `kScrollEvents` the form listens for on its sliders. A spin event is a command event and propagates upward, so a release could probably reach a form-level scroll handler and be taken for a slider release. I still need to check exactly where those bindings sit. The cleanest fix is a dedicated event type: `wxDECLARE_EVENT(EVT_UPDOWN_RELEASED, wxSpinEvent)` in the header (which then needs wx/spinbutt.h), `wxDEFINE_EVENT` in this file, and the class comment updated. `EndPress` then sends that event, and the offset spin binding in `BindEvents` listens for it. Up/down arrows keep wxEVT_SPIN_UP/DOWN, which are already spin-typed.

While I'm here, `IsEnabled() ? 0 : wxCONTROL_DISABLED` mixes an int and an enum in a conditional. Casting the enum to int keeps the flags variable an int without a compiler complaint. The rest is formatting to the project's clang-format settings, with one-line bodies split out and long calls rewrapped. The same reformatting touches CMixStatusDlg, whose sizer calls move to wxSizerFlags with one shared gap.

Edge cases: `EndPress` still returns early when nothing is pressed, so capture loss after a left-up doesn't send a second release. The centring uses integer halves, so an odd remainder shifts the slider by at most one pixel. That is fine.

A GUI test should start the shell with scripted services, then check three things. Each vertical level slider's width should not exceed its best width, it should sit centred in its template rectangle, and it should stay clear of the neighbouring "Max" label. A horizontal balance slider's height should be limited the same way. Releasing an offset up-down should reach `OnOffsetSpinReleased` and not the slider scroll path. Driving a level slider through a scroll event should still move the document.